When another process has written to a large table that is opened block by block, bringing our copy up to date before a read or a write can fail with the "changed by another station" error. That update should never fail this way. If the changed blocks cannot be taken in cleanly, the table should simply be read whole again, with no error reaching the user.

Sync and PrepareWrite take in another process's last write through RefreshChangedBlocks, and fall back to Load when it returns false or when the journal was recovered. For a table read by block, that refresh may have to read blocks through ReadChunk. ReadChunk throws Outdated whenever ChangedOnDisk says the files moved, both before and after reading the block. While we are catching up, the files have moved by definition, so the refresh can throw the very error it exists to prevent. An Outdated can also come from a block that does not read the way the .PX describes. Either way it escapes from Sync or PrepareWrite as a hard error, even though a whole read would fix it.

I plan two changes. First, a catchingUp_ member that makes ReadChunk skip its ChangedOnDisk checks during the refresh, so unnamed blocks can still be read. RefreshChangedBlocks probably needs to set and reset it, and I still need to check that. Second, a small CatchUp wrapper that turns any Outdated into false, so both callers fall through to Load. Since a false return means nothing in memory changed, falling back to Load is sound. I am not catching Outdated in the callers themselves, because that would also swallow it from RepairIndexFiles.

SetReadByBlockFrom moves into the engine's table header so tests can lower the threshold. A test should do that, have a second process write to the table, and then check that Sync and PrepareWrite succeed and show the new rows.